Once the chirp-z sums transform has started, an interrupt has no effect on it. Every task in its parallel loop runs to the end before control comes back, so stopping a long calculation has to wait for all of them. It should stop promptly on request and report that it was stopped instead of returning partial sums.

Today ChirpzSums::transform splits its work into `tasks` pieces, one per power. It spreads them over an OpenMP loop with dynamic scheduling, then adds each task's slice of `parts` into `s`. Nothing in the loop checks for a stop request, so a stop only takes effect after the whole transform has finished. The stop flag is thread-local to the calling thread and the OpenMP workers do not have it. So I read current_stop_flag() once before the parallel region and let the workers capture the pointer.

An exception cannot be thrown out of an OpenMP loop. Breaking out of it is not allowed either. So each task skips itself with `continue` when the flag is set. After the loop, throw_if_stopped raises Stopped before the partial sums reach `s`. This matches how QSums handles stops. A null flag keeps the current behaviour. A test should set the flag during or before a transform and expect Stopped with `s` untouched. A second test should check that results are unchanged when no flag is set.